The menu button and the other UI views all depend on the full plugin context, even though they only need the view-facing slice of it. The views should depend on a narrower context type. That decouples the UI from plugin internals, and the views become easier to build and test without the whole plugin.

QloUserMenuButton forward-declares class QloPluginContext, takes it by reference in its constructor and keeps a raw pointer to it. The login view, colour scheme picker, filter view, settings views, recording views and result rows all follow the same pattern. The settings view content reads context->settings.properties, so whatever type these views switch to must still expose settings with the same name and shape. I'll use a separate view context, declared as a struct. I won't keep passing the plugin context and simply read less from it, because then the headers would still pull in the plugin type.

Every forward declaration has to say struct, to match the definition and avoid mismatched-tag warnings. Each .cpp includes QloViewContext.h in place of QloPluginContext.h. Whoever constructs these views, probably the editor or main UI, will need to build and own a QloViewContext that outlives them, and that still needs a look. The views store the context as a raw pointer, so I should check that the context's lifetime covers them. A test could construct a view against a standalone view context and check it reads settings without any plugin being built.